Every lane step currently takes the eighth root of its error estimate in scalar code after the vector kernel has finished, one lane at a time. That root should come out of the lane kernel with the error, so the per-lane step-size decisions get cheaper.

The stages kernel stores the scaled error into b.err. Then attempt_lanes loops over the lanes and calls fast_pow(err, 1 / dop853_order) for each one before dop853_decide. The kernel already has err in a vector, so I can compute the root there with fm_pow and a broadcast exponent, store it in a new err_root array in lane_block, and have attempt_lanes read b.err_root[l]. I also update the lane_kernels comment. The kernel now uses dop853_order, so that constant has to be visible to it. It probably moves out of the scalar header, and I still need to check where it ends up.

The galaxy force has a similar cost. It divides (t - ts) / tg for every pattern even when no lane is still growing. I skip the division unless any_lane reports a growing lane, and the result stays the same. Edge cases: err can be exactly zero, and fm_pow must return 0 there as fast_pow does. A test should check that err_root matches fast_pow closely enough that accept/reject decisions and new step sizes do not change, and that the grow ramp is unchanged.